The coordinate helper that prints click positions for the UI test only covers the upper spline check button and its control point. The test also needs to select the "Upper surface" radio and the upper "Geom interpolation" radio, and to press the up arrow of the planform's "N sec.=" spinner. That way it can exercise the correction panel after moving to another section. Without these coordinates the scenario cannot be scripted. The helper should print them in its usual "name X Y" format.

Right now the helper opens the file given on the command line and uses a lambda, `print`, to turn a point inside a widget into window coordinates with `translateCoordinatesTo`. It prints "spline_check", the control point and "drag_to", plus the window size. Every position is relative to the main window. The planform dialog is a separate window, so a point on its spinner has to be given relative to that dialog, not to `window`.

I'll generalise the lambda into `printIn`, which takes the target window, and keep `print` as a thin wrapper so the existing outputs stay the same. A small `centre` helper covers the two radios: `surfaceRadio[0]` and `geomInterpolationRadio[0]`. For the spinner, I reach `window->planForm->sectionSpinner`, which needs the planform header. I aim at `getWidth() - 6`, `getHeight() / 4`, which should land on the up arrow in the top half of the arrow column. That offset is a guess about FOX's spinner layout, so it probably needs checking against the real widget. The header comment documents the new names, and says the section coordinate is relative to the planform dialog.

This goes with the fix in the correction panel refresh. On the active surface, clicking the already-checked selector sends no command, so its regime radios must be enabled there directly. The test should step to another section using the spinner, click "Upper surface", then click "Geom interpolation". It should assert that the regime choice takes effect and that "No correction" for that surface stays disabled.